A local int divided or taken modulo by a small positive constant still runs as three separate instructions plus the division's checks for zero and overflow. These are common in hot loops, such as tile-map indexing. Such sequences should run as one combined step and give exactly the Java result.

fuseTriple already reads the local index with intLoad and fuses compare-and-branch triples, but probably has no case for a load and a constant followed by OP_IDIV or OP_IREM. With a divisor known to be above zero, neither the divide-by-zero exception nor the INT_MIN / -1 overflow can happen. A step can therefore hold the local index and the constant, and divide with no tests. I read the constant with smallConstant and require (int8_t)k > 0, so iconst_m1, bipush 0 and negative bipush values are left alone. The fused form is four bytes, so I need end - x >= 4. An iload_n with an iconst_n is only three bytes and stays unfused.

The interpreter needs step_idiv_k and step_irem_k. They use C division, which truncates toward zero as Java does. The step table needs two new entries that count nothing, just as idiv and irem count nothing. Tests should pin down the fused bytes for bipush with the wide iload, and the cases that stay unfused. They should also check that a negative dividend gives the same value before and after preparation.